Today every caller of the database connection gets a raw libpq result handle back from exec and has to read it with libpq calls and free it with PQclear itself. Statements with values have to be built as text, or the caller has to assemble libpq parameter arrays by hand. The result is leaked results, repeated result-reading code, and libpq headers spread well outside the database layer. I want a result that frees itself and can be read directly, and a way to pass dates, numbers, texts, booleans and NULLs as statement parameters. I also want a way to ask whether a transaction is still open on the server.

Right now Connection::exec returns a pg_result* and leaves ownership with the caller. execute shows the pattern everyone repeats: call exec, read PQcmdTuples, convert it with atoll, then PQclear. Any throw between exec and PQclear leaks the result. Code like the reference runner in the reports' tests talks to bare libpq only for this reason. It runs its own PQexec and PQexecParams and reads PQresultErrorMessage itself, instead of getting the DbError that throwIfFailed already produces.

I will have exec return a Result value that owns the pg_result, declared in platform/db/Result.h, so cleanup happens on every path. It also carries affectedRows, so execute becomes one line. I split exec into three overloads. The first takes a bare QByteArray and still goes through PQexec, so multi-statement text keeps working. The second takes a QString with a QVariantList and covers everyday parameterized use. The third takes prepared texts and OIDs for callers like the reference runner that pin types such as timestamp. Other options were a variadic template or making callers fill OID arrays every time. Both would spread libpq details again. Letting the server infer types (OID 0, by passing null types) keeps things simple.

Each parameter needs a text form. An invalid or null QVariant becomes a NULL pointer. A QDate is sent as ISO. A QDateTime is sent as "yyyy-MM-dd HH:mm:ss.zzz". Double and float go through sqlNumber, because QVariant::toString could produce a locale or exponent form the server might misread. Booleans are sent as "t"/"f", and everything else as UTF-8 text. The texts vector is reserved before the loop so constData pointers stay valid while I push. One subtle case is an empty parameter list. The existing exec switches to PQexec when it gets no types and no values, and that would quietly allow several statements. The parameterized form should promise exactly one statement. So when the list is empty I pass a non-null pointer to a static zero OID, which forces PQexecParams with zero parameters.

I also add execute(sql, params) and idle(), which reports PQTRANS_IDLE, for callers checking that no transaction was left open. The includes move to the platform/db/ paths. Callers that read pg_result* directly, such as the reference runner, must switch to Result accessors. Tests should pin down the following: NULL parameters arrive as SQL NULL; a double keeps its decimal point; dates round-trip; the empty-parameter form rejects two statements; execute reports affected rows; and idle() turns false inside a Transaction and true after it.